The daemon's one-instance lock has gaps. When an earlier version left the lock file open to other users, we only narrow its mode, but anyone who opened it before that can still hold the lock and keep every daemon from starting. When the lock is busy, we report whatever id sits in the file, even one left by a dead daemon. There is also no way to ask whether an instance is running without taking the lock or creating the file. The lock should work against all three, and should report each thing it mends as its own warning.

Today `InstanceLock::take(path, holder, error, warning)` opens the lock file under the usual own-file rules and narrows a legacy 0644 file to 0600, reporting that in one warning string. On a busy lock it reads the id straight from the file. Narrowing the mode does not help against a descriptor someone opened while the file was still open to them. Since flock works on a read-only descriptor, that user can already be the holder. So the open-and-lock should run in up to two rounds. If the file we opened had been open to others, we replace it with a fresh file that only root can open, then lock that one.

The holder needs care too. The winner writes its pid right after locking, so I poll the file for its id for up to a second (50 tries, 20 ms apart). I count that id only if the process is alive and runs this program, using `isThisProgram`. Otherwise the holder is 0, meaning unknown. The directory check becomes explicit: the directory must be owned by root or the effective user and must not be world-writable. Either failure refuses with an error naming the directory. The flock loop retries on EINTR. It treats EWOULDBLOCK as held, and any other errno as Failed with a message. I am also adding `instanceRuns(path, holder)` for callers that only want to know whether an instance runs. It must not create the file or take the lock, and it returns false when there is no file.

Since one take can now mend more than one thing, warnings become a vector and each entry is prefixed "Lock file ". The new signature puts warnings before error, so every caller needs updating, and the restart tests are among them. The tests should pin down that a 0644 file ends up 0600 with exactly one warning, "Lock file <path> was mode 0644, open to others; made 0600". They should also pin down that the holder is our own pid when we hold the lock, that a symlink still fails with its path in the error, and that a freshly made lock produces no warnings.